The main window still lacks three pieces. The start-up routine shows no splash. The Help menu does nothing. F1 on a field opens no help. Double-clicking a date field also passes the date straight back without opening the date picker. Users should see the About box as a splash at start-up, and they should get the About box and a "how to get help" note from the Help menu. F1 should open the help file at the focused field's topic, or at the topic on using the form elsewhere. A date picker should appear on double-click.

Today StartUp only carries a comment saying the splash comes with the About box. PickDate is a placeholder that returns the date it is given, and nothing handles F1 or the Help menu items. I'll give the main window a ShowSplash that shows the About box without waiting. It closes itself after 3.5 s or at a click or key. I'll call it before Create. mnuHelpOpts_Click handles item 1 (how to get help) and item 2 (the About box, modal until OK). I'll keep the About box in a unique_ptr member so the non-modal splash outlives the call that opens it. The next showing then replaces it.

F1 has to come before the existing key-preview handlers. Otherwise the editing keys could act on key code 112 first. So I'll wrap h.keyDown. FieldHelp runs first and zeroes keyCode when it takes the key, and the editing keys run only when the code is still nonzero. F1 counts only without Shift, Ctrl or Alt. PickDate will open the SeleDate picker from the date-picker code. The existing double-click test then has to close the modal itself, with Cancel on the empty field and OK on 1/8/2004. The test should also wait for the main window to become active again before checking that focus is back on Tx1_30.